Some test lines run past the project's line-length limit. In the record-rules test, the trigger-creating call for the engine-rollback case is one such line. It should be wrapped to fit the limit so formatting checks pass and the file reads cleanly. Test behaviour must stay exactly the same.

In the test where the engine rolls back a deletion wholly, the call to connection.executeNative puts the whole CREATE TRIGGER statement on the same line as the call. That makes the line too long for the width the project enforces. The fix is purely about layout. I move the string literal to its own continuation line inside the call's parentheses and leave the SQL text untouched. That includes the accented 'refusé' message and the RAISE(ROLLBACK, ...) form the test relies on.

I could split the SQL into adjacent concatenated literals instead. But that risks dropping a space and makes the statement harder to search for, so one unbroken literal is better. Nothing else in this test changes. The EXPECT_THROW on module->Contract.remove() and the check that transactionDepth() is 0 stay as they are. Other over-long lines elsewhere probably get the same wrapping. No new assertion is needed: the existing test should simply still pass unchanged.